Every new page starts with empty style settings. The user's own style sheet and the CSS switches in the preferences (global, local, local override) never reach a page. Pages should honour the user's sheet and switches from the moment they are created, and should follow the switches when the preferences change.

Today `PageProperties::styleSettings` is default-constructed on each page. Its `userSheet` is null and its booleans keep whatever `StyleSettings` defaults to, no matter what the preferences say. Nothing copies the user's choices into a page, so the cascade never sees them. Filling each page from a `Preferences` object at construction would tie the html layer to the preferences. I'd rather keep one program-wide `StyleSettings`, reached through `DefaultStyleSettings()`, and default-initialise the member from it. The settings hand-over, which already pushes URL and net settings, can then fill it on every load or change. The page only copies the struct. It does not own the sheet, so the program must keep the sheet alive for as long as the default points at it.

The other side of this work is to read the user's sheet from `LocalCssFile`, hold it, and point the default at it. When the file can't be read, `userSheet` should be null rather than an empty sheet. The test fixture has to reset both the sheet and the default between tests. A test should create a page after loading and check three things: it carries the sheet pointer, it has the override and global switches as set in the preferences, and it has no sheet once the file is missing.